The CLI mail commands (sending the own public key, and the key transfer) and the QR show command each work out the user's own key files from settings through a CLI-local helper. The desktop side probably does this its own way. The CLI should take the configured key files from the same shared source, so both front ends always agree on which keys are "mine".

Today RunKey falls back to OwnKeyPathsFromSettings(context).publicKey when no --key is given. RunTransfer uses the same helper to fill whichever of the public or private key path is missing. CQrCommand::Show does the same for its public key. That helper takes the whole CCliContext and returns an OwnKeyPaths. The usecases layer's KeyStoreSession.h offers KeyFilesFromSettings, which needs only the application folder and returns a SelectedKeyFiles with publicKey and privateKey. Keeping a parallel CLI version risks the two readings drifting apart. So I call the usecases function with context.ApplicationFolder() and add the include. I do not keep an adapter, since the fields line up.

The existing guards stay as they are. RunKey still checks key.filename().empty() and reports MailNoOwnPublicKey. Show still returns early on an empty ApplicationFolder and reports CliQrNoPublicKey on an empty result. Transfer still lets explicit --key and --private-key win over settings. I need to check whether OwnKeyPathsFromSettings has other callers and can be removed. Tests should pin down the settings fallback for each command, the partial override in transfer, and the empty-settings error paths.